The command-line host can only run one input at a time on its own terminal line. When several inputs run together in a batch, each host would draw its own progress bar and print its own errors, warnings and overwrite questions over the others, and verbose diagnostic lines from parallel runs would interleave on stdout. Separately, there is no way to stop a page that runs too long, or to stop cleanly on Ctrl-C or SIGTERM. The host should cooperate with a shared batch status line, hold diagnostic output back when asked, and tell the pipeline when and why to stop.

Right now CliHost assumes it owns stderr. showError and showWarning clear the bar and fprintf directly, askYesNo prints a prompt and reads from std::cin, and reportProgress computes an overall permille from the band progress and calls drawBar. The terminal width comes from a local terminalColumns that does an ioctl on STDERR_FILENO. diagnosticLine writes straight to stdout when verbose is set. None of this works once several hosts run in parallel under one batch: bars overwrite each other, questions race for stdin, and verbose output from different inputs mixes.

I'll extend HostSettings with a BatchStatus pointer and a slot index. When batch is set, the host draws no bar of its own. Progress goes to batch->progress(slot, permille), and messages and questions go through batch->withTerminal, which takes a callable. That lets the batch clear its status line, run the print or the prompt, and redraw, so only one question is ever on screen at a time. I'll put the shared "clear the bar, then print the glimmer-cli: label: text line" logic into a private printLine so that the error, warning and declined-overwrite paths all follow the same rule. The warning prefix becomes part of the text passed in. askYesNo wraps its prompt and read in a lambda for the same reason. reportProgress must no longer return early just because showProgress is false when a batch is present, because the batch still wants the numbers. The terminal-width code moves to a shared terminal header so the batch line can use it too. I include it and drop the local copy along with kDefaultColumns.

For verbose output, a holdLines setting makes diagnosticLine append to heldLines_ under the mutex instead of writing. The caller can then print each input's lines whole once it finishes. The unheld path stays a single fwrite.

Stopping happens through a new DriverHost::stopReason override. I could have had the pipeline poll the signal state itself, but the host already knows the label, settings and page boundaries, and RecordingHost in the tests can override the same hook to stop after a set number of reports. stopReason first asks stopSignal() from the interrupt-cleanup code, which records the first SIGINT or SIGTERM once gentle stopping is on. It returns "interrupted (SIGINT)" or "terminated (SIGTERM)". Next it checks a per-page deadline. startPage stores now plus timeLimit, converted to steady_clock's duration, in an atomic rep. stopReason may be polled from worker threads without the mutex, so the deadline must be atomic. It is initialised to time_point::max so that no deadline set means no expiry. The message uses %g on the limit's seconds.

A few edge cases need care. printLine is called with mutex_ already held, so it must not lock again. withTerminal runs the callable while the host mutex is held, so the batch's own locking must never call back into the host. That still needs a check in BatchStatus. The deadline only resets at startPage, so any analysis before the first page has no limit, which is fine. The comparison is strict greater-than against the stored count.

Tests should pin down a few things. RecordingHost's stop after N reports should actually end a run with its reason. A gentle stop should kill registered child groups, keep temporary files until endByStopSignal, and let a second signal end the process by that signal. There is also probably room for a host-level check that batch mode routes progress to the slot and draws nothing itself.